Other code needs a short phrase naming what a run covered: "the item "X" of "Y"", the quoted groups, or "the checked groups". Today that phrase can only be had inside the full run description, together with the starter and time. It should be callable alone, so messages can name a run's subject without rebuilding the wording.

The phrasing already exists in the file-local helper WhatRan, inside the anonymous namespace. It returns "the item " plus the quoted item for item runs. Otherwise it joins the quoted groups with ", ", or falls back to "the checked groups" when there are none. RunDescription wraps it with StarterPossessive and the end time. Because the helper is file-local, any other caller would have to either copy that logic or cut the phrase back out of RunDescription. Both would drift from the wording the notice uses.

I'll move the helper out of the anonymous namespace, give it a clearer public name, RunSubject, and declare it in the header next to RunDescription with a short comment. StarterShort and the other helpers stay private. RunDescription calls the renamed function, so its text is unchanged. Tests should pin down the item form, a multi-group list, and the empty-groups fallback. Any item-only detail in the middle of the function should also get a look.